Textures and fonts each read their files from disk with separate code, and the two disagree. The texture path opens a file without waiting and refuses anything that is not a regular file. The font path checks the file first and then opens it by name, so it can end up opening something it never checked. Both also carry identical copies of the "name: reason" report formatting. I want images and fonts read from disk one way, with the same refusals and the same size-limit handling. Each should keep its own diagnostics, and an empty font file should still be reported as empty.

Right now `Texture::LoadFromFile` has its own reader. On non-Windows builds it opens with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to refuse anything but a regular file, and wraps the descriptor with `fdopen`. On Windows it uses plain `fopen`. It then finds the size with `fseek`/`ftell`, refuses anything over `kMaxFileBytes` (just over 1 GiB), mallocs that much, reads it in one `fread`, and fails with "it changed while read" on a short read. Fonts go through `qmtype::ReadFontFile`, which works differently. It calls `stat` on the path and then `fopen`s the same path. If `stat` fails it opens anyway. It reads in 64 KiB chunks up to the limit and treats an empty file as a failure.

So there are two readers for the same job with different guarantees. The font reader's check-then-open-by-name leaves a window, and the texture reader carries a platform split that nothing else shares. Both files also define the same local `Fail` helper that formats "name: reason" into a 256-byte buffer and calls `qmdiag::Report`. I'll move that formatting into the diagnostics core as `qmdiag::ReportNamed`, with `a` and `b` defaulting to zero, and pull it in with a using-declaration so the call sites read the same as before.

For reading, I'll put one whole-file reader in core, `qmfile::ReadWholeFile`, and drop `ReadFontFile` and its `ReadResult` from the font input code. It takes a limit and returns Read, TooLarge or Failed, with the size seen and a reason. I want it to keep the texture reader's habit of opening without waiting and checking the opened file, and the font reader's habit of stopping at the limit while reading. The other option is to move one loader's code into the other. That would keep one of the two sets of weaknesses, and fonts would still sit in a `qmtype` namespace that textures have no business including. Policy stays with the callers. Fonts report `FontTooLarge` with the claimed size and the limit, while textures report `TextureFileUnreadable` with "over 1 GiB".

The empty file needs care. The shared reader should return Read with an empty vector and no failure. Fonts must then check `bytes.empty()` themselves and report "the file is empty" as before. Textures should let the decoder judge an empty buffer. `bytes.data()` on an empty vector may be null, though, and `LoadFromMemory` reports a null pointer as an ignored argument. So I pass a pointer to a static zero byte with size 0, and the decoder's own corrupt-or-empty report applies. `kMaxFileBytes` becomes a `std::size_t` to match the reader's limit. The texture's malloc and free, its "no memory to read it" report, the POSIX includes and the Windows branch all go away. `<vector>` gets included.

Other pieces have to move with it. Report.h gains the declaration and Diagnostics.cpp the definition. FontInput.h loses `ReadResult` and `ReadFontFile`, and its header comment should point readers at the core reader. FontInput.cpp drops `<cerrno>` and `<sys/stat.h>`. I should still check that the texture file no longer needs `<cerrno>` or `errno` anywhere, and that every other caller of `qmtype::ReadResult` has moved over.

Tests should pin down the following. Loading a directory or a FIFO as a texture or a font returns false with an unreadable report and does not block. A file over the limit gives `TextureFileUnreadable` "over 1 GiB" for textures, and `FontTooLarge` with claimed size and limit for fonts. An empty font file still says "the file is empty". An empty image file reaches the decoder, not the null-data report. `ReportNamed` with a null reason yields the name alone, and with a reason yields "name: reason".